When a user picks a language file such as German or French, only the captions that the file lists change. Dialogs like the script workbench and the report designer stay in English. Choosing a language should also switch those built-in texts, so the whole program reads in one language.

Today LoadLanguage reads the chosen file's [Language] section into UiTexts and returns the path and any warning. Nothing in the result says which language the file is, so the program cannot pick a matching Qt translation for the texts compiled into widgets. The script workbench and report designer are moving to tr(), and they need a locale for a calvora_<locale>.qm to be loaded. I am adding a locale field to LanguageLoad and a LanguageLocale helper. An explicit "Locale" key in the section takes precedence. Otherwise the helper falls back to the file's base name, so shipped and older files like German or Français work without being edited. The name match ignores case and surrounding spaces, and I accept "Francais" without the accent too.

An unknown name with no key yields an empty locale. English yields an empty locale as well, since its path is empty. Installing the translator from this locale still needs checking where the language gets applied. Tests should check that the key overrides the name, that each known name maps to its locale in any letter case, and that an empty locale comes back otherwise.